The code's formatting is inconsistent. Some short functions sit on one line and others are written as blocks. Long lines run past the column limit, and access labels and switch cases are indented in varying ways. The sources should follow one uniform style throughout. That keeps review diffs free of whitespace noise and makes the code easier to read.

In this file, several small Form1 members are written on a single line: show, setTitle, setChapterLink and chapterLink. Neighbours such as setChapterVisible and setChapterPanelLeft are already expanded into a brace block. The same mix turns up elsewhere, including programFolder, ButtonEx::notify and a test opener's open override. Other files have lambda parameter lists and throw expressions that run past the column limit. They also have access labels at column zero and case labels flush with their switch. The cause is simply that no shared style has been applied.

I want a purely mechanical reformat. Short bodies are expanded onto their own lines, long argument lists are wrapped, access specifiers are indented two spaces, and case labels are indented inside switch. Nothing semantic should move. For example, ChapterLink[slot - 1] keeps its indexing and window_->showModeless() stays the only call in show. I won't hand-tune individual spots, because that would drift again. The existing tests should pass untouched, and any new test would add nothing beyond confirming behaviour is unchanged.